When a series editor such as the area series' adds an extra tab (the Gradient page, for example) to the chart editor's series page, that tab is not tracked by the series page. The tab and the form in it should be positioned, translated and removed alongside the editor's other pages whenever the selected series changes. Today they can land in the wrong place, stay untranslated, or outlive the series they were made for.

In TAreaSeriesEditor::FormShow, the Gradient tab comes from TeeAddEditorTab, and the TTeeGradientEditor is docked into it with a plain AddFormTo. That call knows nothing about TFormTeeSeries. The series page therefore never records the form. It does not translate it or the tab caption added after the page was translated. When DestroySeriesForms runs on a series change, it does not free the form. The pie, bar and pointer editors follow the same pattern, so the fix should be shared rather than made once per editor.

For this file the change is small. I include teeediseri.h and call TeeAddToTab instead of AddFormTo. TeeAddToTab hands the form to TFormTeeSeries::AddToTab when the tab's page control is that page's PageSeries, and otherwise falls back to AddFormTo. That keeps the editor working when it is docked elsewhere. The tab's position comes from TeeAddEditorTab, which is being updated to defer to the series page. A test should switch away from an area series and confirm that the Gradient tab and its form are gone, and that the active page stays put.